A quick stroke made of several short mouse moves should grow World3 by the same amount wherever in a flash it begins. At present the result may depend on how many frames into the flash the stroke starts. Players should not be penalised for timing within the flash.

The existing test in StrokesMadeOfShortMovesCountWhenQuick already checks that strokes built from short moves count when they come quickly. It varies the step size and the frames between moves, but each stroke starts at the same point in the flash. What it does not pin down is the starting offset. If World3 ties its stroke bookkeeping in mouseMove or subclassTick to the flash timing, a stroke that begins a few frames later could be split, cut short or missed. I have not confirmed this yet, so I will look at how World3 accumulates a stroke across ticks. If the credit depends on where the stroke started relative to flashPhase, I will make it depend only on the moves themselves.

To pin this down, I will add a loop over start offsets from 0 through 5 frames. Each case starts with scale 0.3, flashPhase 0.02 and the mouse at (100, 100). It ticks the world for the offset, then makes three moves of 22 units each, one tick apart. Every case must raise scale by 0.04 within 1e-5, and the failure message will report which start frame broke.